The settings dialog builds the instrument data path from the instrument id exactly as typed (for example "Scans/TES/"). When the run's result tree under the main path already spells that id differently, say "main/tes", the path points at a directory that does not match. The data path should follow the spelling the result tree already uses.

Today the settings test expects EdtData to read "Scans/TES/" in every case, because the data path appends the instrument id in the spelling given in the defaults. In the other test file, ReadInstrumentDefaults is expected to give "Scans/Data/tes/" once a "tes" directory exists. So the data path has to adopt the id's spelling from the result tree when one is present, and keep the typed spelling when none is. I want the dialog to agree with that rather than rebuild the path its own way.

In this test I only create "main/tes" for the case where criteria is 5, so the other criteria still pin "Scans/TES/". The main path here is "main/", which probably means the lookup happens relative to Edt_Analys. The case-5 check pins the adopted spelling "Scans/tes/". Other fields should stay as they are: edt_exten still reads "TES", so only the directory follows the tree's spelling and the extension does not.